The settings file reader depends on a separate rows module for where things sit in a row and for clamping values to their ranges. It also leans on shared line-reading and whole-file helpers. As a result, the file format is not described in the settings-files header itself. I want that header to state the row layout the file carries: the marker, the curves, the selective table and ranges, and the centre points. I also want it to expose the clamping rule as its own documented step, so the format can be read, tested and changed in one place.

Today the header pulls in effect/settings_rows.h. Its comment on ParseSettingsFile says values are clamped through SettingsRowClamp, so the reader's meaning lives in another module. The reader itself uses LineReader and ParseLineNumber from line_file and helpers from whole_file. I want the settings-files header to own its slots. The marker goes at kSettingsMarkerSlot, 310. Curve k keeps its count at 311 + 33k followed by its points. The selective table starts at 542 with 45 slots, the selective ranges at 587 with 63 slots, and the centre pairs at 650 with 12 slots. I will also declare ClampSettingsRow next to the parser, with a comment spelling out each range: controls to their own range, curve points 0..159, table brightness and contrast -100..100, key 0..255, tolerance 0..100, hue points 0..255 and channel weights -100..100.

In the implementation, a small local LineReader handles LF and CR LF endings and has an AtEnd that skips trailing blank lines. ParseInt32 trims spaces and tabs, then uses std::from_chars and accepts only a whole-line match. The table and range bounds go in constant arrays. The unused table column gets INT32_MIN..INT32_MAX so it is left as read.

One behaviour shifts: from_chars rejects a number outside int32, so such a line fails to parse. The old test that a 10,000-digit number is held at its control's bound no longer fits and has to go. The fixture test should compare whole rows. The clamping test should keep pinning 159 for a curve point, -100 for slot 542 and 255 for slot 587. The preset loader and the test helpers probably need their own include updates as the old helper headers go.